The transition and transfer benchmarks each carry their own private code for reading processor time, one through the process CPU clock and one through resource usage. Because the code is duplicated, the two can drift apart and measure subtly different things. I want the benchmark support code to offer one shared way to read this process's processor time and that of its ended child processes, with both benchmarks using it.

Today the transition benchmark has a local ProcessSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID around each whole fade, then reports the per-frame time to SetIterationTime by dividing by the frame count (at least 1). The transfer benchmark has its own CpuSeconds(who) on getrusage, taking RUSAGE_SELF for engine runs and RUSAGE_CHILDREN for external programs started through QProcess, summing user and system time. The transfer side needs child figures, which the process CPU clock does not give, so I settle on getrusage for both. I move that helper into the support file's anonymous namespace and export two plainly named calls from the bench namespace, next to the memory figures, and update the header comment to mention processor figures.

The transition benchmark then includes the support header and drops <ctime>. The transfer benchmark drops <sys/resource.h> and its helper. I keep the note about the painting library's worker threads beside the call, because it explains why process-wide time is wanted. getrusage reports microsecond timevals and its accounting may be coarser than the CPU clock. A whole fade is timed before dividing, so that probably does not matter, but it is worth checking. Child time counts only once a child has been reaped, which waitForFinished should ensure. A test should pin down that process time grows after busy work on another thread, and that child time grows after a child process ends.